When a folder above the watched root is renamed, the fanotify watcher should keep following the tree at its new place, the way the inotify watcher does. When the root itself is moved or deleted, the watch should end with a single error. Today the rename above loses track of paths, and the root going away is missed when the kernel reports it as a folder named ".".

In `FolderRenamed`, `TFanotifySource` rewrites the cached handle paths in `cache_` but leaves `root_` unchanged. After an ancestor is renamed, `root_` still holds the old prefix. Anything that builds or compares paths against it, such as the test of whether a change is inside the tree, then probably goes wrong. The simple fix is to replace the `from` prefix of `root_` with `to` whenever `IsBelow(root_, from)` holds. That keeps the root in step with the folder that moved, as inotify does. I need to check that `IsBelow` is true for `from` equal to the root as well as for a strict ancestor. The second problem is in `HandleEvent`. For DELETE_SELF and MOVE_SELF it compares only `ev.entry` with `root_handle_`. A folder can be reported as itself with the name ".", and in that case the entry is empty and the identity is in `ev.dir`. So when `ev.entry` is empty I should compare `ev.dir` instead.

A test should create "above/root" and watch "root". It should rename "above" to "moved", write "moved/root/f", and expect "Added f". It should then rename "moved/root" away and expect "error 2" exactly once, with `Gone()` true afterwards.